Setup logs are made in the temporary folder under numbered names: the bundle's name plus a counter. Anyone could create such a name before the run. The names also say nothing about when a run happened. And the installer's log, which another program writes to by its path, is not held against being renamed, deleted or replaced while that program writes to it. Run logs should go into a folder the run holds. Their names should combine the bundle, the local date and time, and random digits, so that they sort by time and cannot be made ahead. A file another program writes to should stay where it is until the run releases it.

Today FileutilCreateNumberedTemp looks up the temp folder with DirutilGetTempFolder. It tries prefix plus a five-digit counter with CREATE_NEW, up to NUMBERED_TEMP_LIMIT of 1000, and returns a heap WideString path and a GENERIC_WRITE handle shared for reading. The counter means the next name is always known in advance, and the function knows nothing of the held folders the rest of the code now uses. FileutilCreateNew and FileutilDeleteInFolder take a raw folder HANDLE, with INVALID_HANDLE_VALUE meaning none. That doesn't carry the folder's path, which FormatInFolder in the staging code already needs.

I'm replacing the numbered creator with FileutilCreateUnique. It takes a HeldFolder, a prefix and an extension, and writes the path into a MAX_PATH buffer, since the run log now keeps its path in a fixed array. The name is prefix_YYYYMMDD-HHMMSS_ plus eight hex digits from SysutilRandom. Only a name made beforehand can collide, so a small bound of 16 attempts replaces the thousand before failing with RESULT_FILE_EXISTS. A bounded format failing on a long folder path must fail cleanly rather than truncate.

For the installer's log I'm adding FileutilCreateShared. It creates the file new and holds it open with FILE_APPEND_DATA and share read/write but not delete, so the hold blocks rename and delete. I'm using append access and not read access: the installer and its service both write one log, and Wine's installer doesn't share reading, so read access would shut it out. Whatever already sits at the name is removed first, through FileutilDeleteInFolder when a folder is given and by path otherwise. With a folder, the new file must prove to be that folder's entry. FileutilCreateUnique hands back its file held the same way. The folder parameters of FileutilCreateNew and FileutilDeleteInFolder become const HeldFolder*, null for none, so the header needs dirutil.h.

Every caller passing INVALID_HANDLE_VALUE or a raw handle has to move to the HeldFolder form. That includes the run log, which now opens its folder through the staging code's log folder, and the staging code itself. Tests should check the name's shape and that it sorts by time. They should check a retry after a collision and failure after the attempts run out. They should also check that the held file can't be renamed or deleted, and that a second writer sharing write can still append to it.